Signing in to send a best score currently has the dialog zero both the best and the running world score by reaching into counters it does not own. It also ties a network dialog to a graphics counter type. The dialog should only send and report whether the server took the score, and the app should do the resetting. Practice games should never count as, or be offered as, a best score.

Right now SignInScores holds mutable references to bestScore and to the running world's score. SignInDialog::send sets both to zero when the server accepts, which gives a dialog ownership of state that belongs to the app and the world. The Counter header lives under gfx, and the app's bestScore is a NumberDisplay that inherits from Counter just to count, even though it never draws. I'll move Counter to net. NumberDisplay becomes a pure drawer that takes the value to draw, and App::bestScore becomes a plain Counter.

The dialog will take a const best score, drop the score field, and record a scoreTaken flag when the score is accepted. After runDialog, if the dialog reports the score taken, App zeroes bestScore and tells the world the score was sent. Practice games are skipped in askAboutNewBest and keepBestScore, but the ended-game bookkeeping still runs for them.

In tests, this WebDialogs case just drops the score counter and the extra SignInScores argument. The dialog tests check scoreTaken instead of the counters. An accepted score leaves bestScore at 1450, and any failure leaves scoreTaken false.